The UTF-8 check used before parsing saved plugin state, and the check on MIDI mapping text, let through malformed byte sequences that JUCE's string code cannot handle. These are overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. JUCE trusts its text to be valid and writes past its buffers on some of these, and its own isValidString accepts them too. Both the state validator and the mapping loader should reject such bytes outright. Well-formed multi-byte text, including characters beyond the Basic Multilingual Plane, must still load.

Today isWellFormedXmlText calls isValidUtf8WithoutZero. That function rejects zero bytes and bad lead bytes, so 0xc0, 0xc1 and 0xf5 and above are refused. It also rejects truncated sequences and continuation bytes without the 10xxxxxx pattern. It does not look at the value of the first continuation byte, though. So E0 80..9F (overlong three-byte forms), ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90..BF (above U+10FFFF) all pass. The mapping loader does not use it at all. It relies on juce::CharPointer_UTF8::isValidString, which lets through some of the same sequences, and JUCE's decoding misbehaves on them.

The standard fix is the tighter range on the second byte for those four lead bytes. I'll keep the overall loop shape. For most leads the allowed range is 80..BF. For E0 it is A0..BF, for ED it is 80..9F, for F0 it is 90..BF, and for F4 it is 80..8F. Bytes from the third on still only need the continuation pattern. The length check must run before reading the second byte, so `extra > n - i - 1` stays first. Because i < n, that subtraction cannot underflow.

I want one definition shared by both callers rather than a second copy in the mapping code. So it leaves the anonymous namespace, is named isStrictUtf8, and is declared in the StateBlob header. It takes a plain const char* and a length and does the unsigned cast itself. The mapping loader then includes StateBlob.h, keeps its int-range check on numBytes, and swaps isValidString for the new function. Other callers of isValidString elsewhere in the project probably need a look too.

Tests go in the existing WellFormedXmlText table, and two of the three rejected cases land just past a boundary. E0 91 8A is an overlong three-byte form. ED A0 80 is the first high surrogate. F4 90 80 80 is just above U+10FFFF. One positive case pins the lowest valid values: E0 A0 80 is U+0800, F0 90 80 80 is U+10000, and C3 A4 is an ordinary two-byte character, all inside one element. This guards against the new ranges being off by one on the accepting side.